When a test run starts, the volume name handed to the utility is cut to fit its fixed field. A long name can be cut in the middle of a multi-byte UTF-8 character, leaving a stray byte that isn't valid text. Names should only be cut between whole characters.

In Testmedia the volume name from dev.volume is copied into the 64-byte Testname with zcpfield, the same helper used for Testid. That copy probably truncates by byte count. A volume name longer than the field can therefore end on the lead or middle byte of a UTF-8 sequence, and the utility receives a byte that is not a character. I plan a small copy for Testname alone, sized to the 64-byte array. It finds the length with strnlen bounded by the array size. If the name fills the array, it starts at the last slot, index 63, and moves back while that byte is a continuation byte (top bits 10). Cutting there drops the whole partial character, and the NUL goes in at that point. Testid keeps zcpfield, since a device id is probably plain ASCII.

Several cases need to hold. A name shorter than the field is copied whole. A name whose byte 63 is ASCII or a lead byte keeps exactly 63 bytes. If the name is nothing but continuation bytes, the loop stops at index 0 and the copy is empty. A test should cover a 63-byte name, a long ASCII name, and a multi-byte character that straddles byte 63. In each case the stored name must be valid UTF-8 and a prefix of the original.